Starting a new season no longer needs the season-engine seam: the real routines for clearing human deal lists, setting the Euro cup holders, selecting and shuffling European entrants, filling the reserve pool, updating transfer windows, building the reputation table and setting expected places now exist and should be called directly. The end-of-season test that checks the new season's eleven steps run in order still depends on overriding seam entries, so it breaks once those entries go. It should keep observing each step and the progress step it ran under, and still check the transfer-window arguments.

Today the test swaps out members of SeasonEngine and ClubSim, namely clearHumanDealLists, setEuroCupHolders, selectEuropeanEntrants, cupDrawClearTable, fillReservePool, updateTransferWindows, shuffleEuroEntrantsB, buildReputationTable and setAllClubsExpectedPlace. Each override pushes a label and ProgressWords.step into a static vector. The windows entry also adds 100 times its first argument, so the test confirms it is called with zero. StartNewSeason now calls the real routines through a Step helper that hands a name, the callable and an argument list to RunStep with NewSeasonStepProbe. The old seam hooks no longer sit on that path. I am also dropping the season seam header from this test.

Cup draw clearing happens inside fixture generation, so that work goes through FixtureGenStepProbe, not NewSeasonStepProbe. I plan a single StepProbe lambda and assign it to both probes. It maps the step name strings to the short labels the test already expects, for example GNW_ClearHumanDealLists to deals and CupDraw_ClearTable to draws, and it records the same pair as before. For windows it reads the first value of the initializer list, which StartNewSeason passes as {0, 0}. It returns zero. I use map::at so that an unexpected step name throws and fails the test instead of being silently mislabelled. That needs <map>.

The probe replaces the real work; it does not wrap it. I am assuming RunStep skips the callable when a probe is set and returns the probe's result. I should check that in RunStep, because the expectations depend on these steps doing nothing. The NewSeasonStepProbe reset is registered under RESET_SEASON, so the fixture's reset probably clears it between tests. FixtureGenStepProbe likely has a similar reset, but I still need to check that.

The setAllClubsExpectedPlace override currently sits after the training-buffer hook. It now comes from the same probe, so that separate assignment goes away. The training-buffer check and the expected vector of labels with their step numbers stay as they are. The test should still show that the eleven steps land at the same progress steps in the same order, and that windows reports a first argument of 0.